Several function definitions in the error-text code put the opening brace at the end of the signature line. Other definitions here already put it on a line of its own. The layout should be the same throughout, so these files read alike and formatter runs stay quiet, with no change in behaviour.

Some definitions here, like knownErrorText, already put the opening brace on its own line. The three errorText overloads, which take an int code, a std::error_code and a system text, keep it on the signature line. The mix probably comes from a formatter setting that was applied to only part of the code. The same split appears in the save-folder, capture and open-path code, which I am moving to the same style together with this file. In the open-path code that also means moving each if/else body onto its own line.

This is whitespace only. The lookup through known(), the withDetail fallback, the check on the generic and system categories, and the loop over kKnown all stay as they are, token for token. I will not touch anything else, so the change is easy to review. No new test is needed. The existing errorText tests should pass unchanged, and a formatter check should report these files as clean.